The tests put their scratch files (pictures, data folders, tool output) in the shared system temporary folder. Two build folders running tests at once share that location, and leftovers pile up there. Each build folder's tests should keep scratch files in a place of their own.

Today the stage picture test builds its output path from ::testing::TempDir(), the stage number and getpid(), then has levelshot write the PNG there. Its comment says the process id keeps runs from other build folders apart. TempDir() is usually one shared folder for the whole machine, so every build folder writes into it. The same pattern appears across many test files: UserDefault, the soundkit setup and unload tests, WholeRoad, Soak, ResourceFolder, the content, label drawing and image-bound tests, freshDirectory in two places, and the runTool helper. I want one shared helper, test_support::scratchFolder(), to replace TempDir() in all of them so the location is decided in a single place. Patching each call site on its own would let them drift apart.

Callers join strings straight onto the result with +, so the helper has to return a path that ends in a separator, just as TempDir() does. ResourceFolderTest wraps it in fs::path, which works either way. The folder also has to exist before levelshot writes into it, because levelshot probably does not create parent directories. That means the helper should create it. getpid() stays in the names, because test programs from one build folder can still run at the same time, and I'll update the comment to say so. A test should pin down that the stage picture is still written and compared, and that the helper returns an existing folder ending in a separator.